Redraws of the live trace display get slow once hours of data are buffered. Checking whether a channel has any samples in the displayed window looks at every buffered packet, even though the window is usually at the live edge. It should answer quickly regardless of buffer length.

Today HasSamplesBetween walks ch.packets from the oldest packet forward. For each one it calls firstIndexAtOrAfter(start) and then firstIndexAfter(end, from), and it returns true once a packet has samples in the range. The window is normally at the live edge, so when the answer is true it comes only at the newest packets, after doing index arithmetic on every older one. The comment I am writing credits this scan with about a fifth of a redraw. I plan to walk the packets in reverse with rbegin/rend. I will also skip any packet whose endTime() is before start or whose firstTime is after end, so that only its two times are compared. WalkTrace and FitScale apply the same time test to skip packets wholly outside the window.

Reversing the order only changes which packet is checked first. The result does not depend on order, so it is the same. Because the time test is inclusive, a packet that only touches the window boundary still gets the exact index check. A window in a gap, or a channel with no packets, still returns false. Tests should cover several cases: a window at the newest packet, a window in an older packet, a window that falls in a gap between packets, a window that only touches a packet edge, and an empty channel.